The soak test's effect-job accounting is unreliable. It counts a job as succeeded when a test device says it sent a proper reply. That is the device's view, not the client's. A reply the device sent can still end as a failure on the client side, and one request can then count as both succeeded and failed. The device counters also have to be carried across every simulated outage. The report and the "effect jobs" check should judge jobs from what the client did: every issued job started, and every started job ended exactly once, either succeeded or failed.

Right now main builds jobsSucceeded from devices.properReplies(). That sums each ModbusTestServer's properReplies_, counted whenever the behaviour is Normal, OverLong, Flood or WrongUnit, plus a retiredReplies carry-over for servers torn down on a "down" fault. The number of ended jobs is that sum plus log.failedRequests(). The watchdog's progress uses it, the end-of-run wait waits on it, and the check fails on jobsLost or on ended > jobsIssued. The trouble is that "proper" is decided by the server. The client may still log an attempt as failed against a reply the server counted as proper, probably with Flood or OverLong since they follow the reply with junk. A request can then land in both buckets, and ended can run past issued. The result mixes two vantage points that need not agree.

I want every count from one source, the client's own log. JobLog already sees the "sendRequest" debug line and the error lines. A sendRequest line starts a request and marks it in progress. An error path that reaches two failed attempts, or that ends the request outright, marks it failed and clears in-progress. A request still in progress when the next sendRequest arrives must have succeeded, because it would have failed by then. The last request has no successor, so I need an explicit call once the worker is gone. I place it after lib.Release(), before motion.stop(). With this, all of the device-side counting goes: properReplies on the server, on FaultyDevices, and retiredReplies.

The end-of-run wait changes meaning as well. I can only wait for startedRequests() to reach totals.jobsIssued, not for ends, since the final end is only known at stop. The watchdog's progress becomes succeeded plus failed from the log. It trails by the one request in flight, which is fine within kJobProgressBound. An error line that arrives when nothing is in progress is still ignored, so late errors cannot double-count.

The check becomes: no jobs lost, started equals issued, and succeeded plus failed equals started. A soak run with faults on should pass this. A job that never starts, or one counted twice, should fail "effect jobs".